Re-importing a level from its own levels/NAME/base.jpg loses the photo's credit. The credits table lists the original photo file name, not "base.jpg", so nothing matches. A rebuilt level should keep the credit of the photo it is named after.

Today creditFor reads the credits table, which is the one given with --credits or else CREDITS.tsv beside the base photo. It looks that table up only by parsed.base.filename(). When someone rebuilds a level from the pack's own base picture, that filename is the generic base name. The table is keyed by the original photo name, so the lookup misses. The level is then rewritten with no credit, even though its name, for example "meadow", matches the original photo's stem.

I'll keep the filename lookup first, so ordinary imports behave as they do now. If that misses, I'll try the level name plus the base file's extension. That relies on the original photo sharing the base picture's extension, which I think is an acceptable guess. The test re-imports from pack/level.picture with --name meadow and the same CREDITS.tsv. It then checks that the manifest still has exactly one level and that its credit author is "Ann Example".